The way a file path is named in error messages (in double quotes, converted to the Windows-1252 text the messages use, with any character that cannot be shown written as "?") lives only inside the file commands. Any other message that names a path, now or later, would have to copy that logic or show the path differently. I want this quoting to be one shared piece of behaviour, so that every message naming a path shows it the same way. The open, save and picture-save failure messages must read exactly as they do today.

Right now a private helper, `Quoted`, sits in this file's anonymous namespace. It walks the UTF-8 path one sequence at a time. It picks a length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else, including bytes of 0xF8 and above. If a sequence runs past the end, or a following byte is not a continuation byte, it falls back to a length of one byte. Each piece goes through `Utf8ToCp1252`, a piece that cannot be converted becomes "?", and the whole result is wrapped in double quotes. Three messages use it: the refusal in `OpenDocument`, the save failure in `WriteDocument`, and the picture failure in `SavePicture`.

Because the helper is private here, nothing else can use it. Other code that has to name a path in a message, probably near the clipboard and record-reading work going on alongside, would have to copy it. Two copies of a byte-level UTF-8 walk would drift apart the first time one of them gets fixed. So I will move it into a small shared header and source under a name that says what it quotes, and have all three call sites here use it. Making it a method of `FileCommands` would still leave it out of reach of unrelated code, and copying it has the drift problem, so a free function is the better choice.

The behaviour has to carry over byte for byte. That covers a stray continuation byte taken alone, a truncated sequence at the end of the string, lead bytes of 0xF8 and above, and an empty path, which still gives a pair of quotes. After the move I need to check whether this file still needs `<optional>`, `<string_view>` or the header that declares `Utf8ToCp1252`. I also need to add the new source to whatever build lists the project keeps.

A test of the shared function should pin down several cases. Plain ASCII comes back quoted unchanged. A character that Windows-1252 holds, such as "é", converts to its single byte. A character outside Windows-1252 shows as "?". A multi-byte sequence cut short at the end of the path, and a lone continuation byte, each show as a single "?" without swallowing the characters that follow. The existing tests of the open and save failure messages should still pass without any change.